Several places decode little-endian integers from byte buffers with their own hand-written shift-and-or code: the CRC-32 slicing loop, the zip record reader, and the CRX header skipper. We want one shared little-endian reader used everywhere, so the byte order logic lives in a single place and cannot drift between copies.

In TableUpdate the slicing-by-8 loop assembles `lo` and `hi` by OR-ing four shifted bytes each, starting with `p[0]` as the low byte. That is the same little-endian 32-bit read the zip record code had as its own inline GetLE32 and the CRX code had as LittleEndian32. Now that base/LittleEndian.h provides GetLE32 in namespace base, I include it and read `lo` as crc XOR GetLE32(p) and `hi` as GetLE32(p + 4). The table lookups, the `count >= 8` bound and the pointer step stay the same, so the result must not change. I am not adding an aligned word load or an endian-specific fast path here. A byte-wise helper works at any alignment and on any host byte order.

I still need to check how this file's namespace relates to base, because an unqualified GetLE32 only resolves if the code sits inside base or has a using declaration or using directive. The tests should pin CRC values for known inputs. The lengths should cover below 8, exactly 8, and larger with a remainder, so both the sliced path and the tail path are exercised against reference checksums.